In the session log, the "Running..." row only records the moment of the first tick after startup, two seconds in. If the program later dies, the log cannot tell when it was last alive. The heartbeat should keep that row current, so it reflects the last time the program was seen running.

The first-run test expects Started at 08:00:00 and Running... at 08:00:02, which is just the first tick. Later heartbeats do not seem to change that row's time. For a normal session ending with Shut Down at 00:05:00 on 02.03.2024, the Running row should carry the last heartbeat time, 00:04:00. The expected row keeps the date 01.03.2024 beside that time. I still need to check whether the date column should follow the heartbeat across midnight, and pin down in the expectation whichever behaviour I settle on.

The heartbeat test deletes the last row with dbf.Last and dbf.Delete, as Ctrl+Delete in the grid does. It then checks that the next heartbeat rewrites the row that is now last, or appends one to an empty log. With this work, that test should first wait for run.FirstTickDone() before deleting. Otherwise the Running row may not exist yet when Delete runs, and the test would delete the wrong row or race the timer. The Rows =6 ini check should stay as it is.